When a meet file gives a session's sex that is no valid session sex code, the reader does not report it or say what it uses instead. This holds for "Girls" in a .vs4 session block and for "Sex=Girls" under [Session n] in a .vs6. Event sexes, courses and cuts that cannot be read are already named in the one message the reader shows. A bad session sex should be handled the same way: read as N (all), named with its value and session number, and the rest of the meet still read. A lowercase "f" should still be read as F.

Today the .vs4 and .vs6 readers name a bad seed course, cut or event sex in a single message and fall back to a plain default. The .vs4 test checks that "XYZ" gives YDS, an unreadable slow cut gives no cut, and a sex of "Q" on event 2 gives F, all in one message. Sessions get none of this treatment. A session sex such as "Girls" probably goes through silently or is read as something else, and nothing names it. I want a session's sex that is none to mean N, which is the code for all and the plainest meaning for a session. That differs from events, where the fallback is F. In .vs4 the message should read "the sex \"Girls\" of session 2 is no session's sex code; N (all) is used". In .vs6 it should read "[Session 2] Sex=Girls could not be read; N is used".

The .vs4 test needs a header that declares sessions, "Sessions: 3", followed by name and sex lines for each session. "1 f" should give F. "2 Girls" should give N and be named. A bare "2" with no sex should read back as an empty sex and not be named. The test checks numsessions() and each getSession(i)->Sex(), and it still expects exactly one message, now with the session part added. Since readMeet still returns false, the session check must not stop the rest of the file from being read.

On the writing side, the .vs6 writer should refuse any session sex its reader would not give back, just as it already refuses an event's sex of "X". So the refusal cases for the writer need a session entry. The session() helper in that test builds one.